When a new project is created from a CIF, the XYZ record written for each imported atom carries no site-symmetry integers. The project therefore lacks its atoms' multiplicities unless the user completes the phase walk. The imported atoms' XYZ records should hold the site-symmetry count and the x, y and z codes, even when the walk is cancelled.

Right now the record layouts define XYZ as an A4 label, an I3 type and five F10.5 values, and nothing else. NewProject writes phase 1's atoms with that layout whether they come from a CIF or from the default phase. For a CIF import, the site integers come only from the phase editor's site check. So if the walk ends early, the stored project has no multiplicities. I'll add a second layout next to XYZ: the same fields followed by 4I3 for the site count and the x, y and z codes. I'd rather add it than widen XYZ itself, because the non-CIF path should keep writing the shorter record.

In NewProject, the CIF branch will call SetSiteFlags over phase 1's atoms before the records are built. The count is clamped with std::clamp to between 0 and MAX_ATOMS, as elsewhere. buildPhaseRecords then passes atom.atomFlags when fromCif is set. Tests should pin general positions giving "  1  0  0  0" after the fifth value, with the walk cancelled, and unchanged XYZ lines for default phases. I should probably also check that the readers of XYZ accept the trailing integers.